In the configuration editor, typing a key into the key box only works for the 207x series. The 208x keys read from Korvane.dat are lower case, but the typed text is upper-cased and cut to seven characters before it is compared, so a 208x key such as "bremse" is never found. Typing it should select that entry whatever its case. Also, when a 208x switch is shown, the unit and key fields still hold the values of the entry shown before. A switch has neither, so both fields should be empty.

Right now a single helper, `Upper`, upper-cases text and also cuts it to a given width. Both `FillEntryList` and `SelectKeySection` pass the combo box text through it with a width of 7. They then look for the result in `keys_` with an exact `std::find`. For 207x that works, because `SectionKeys207x` returns upper-case keys. For 208x, `keys_` comes from `os::ReadProfileKeys` on the data file, and those names are lower case. So the typed text never matches. `SelectKeySection` then falls through to rewriting the box with the upper-cased text and refilling the list. `FillEntryList` also loses the entry it remembered and falls back to index 0. The cut to seven characters is a second way the lookup can fail, since a data-file key is not bound to that length.

I don't want to upper-case the 208x keys themselves. They are written back to and printed from the file under their own spelling. Instead I compare without regard to case. I make `Upper` do only the case change and add a small lookup that upper-cases both the wanted text and each list entry, returning the position or -1. Both call sites use it. In `FillEntryList` the remembered text becomes the raw box text, and the index is `std::max(0, …)` of the lookup when the list is not empty, or -1 when it is. That keeps the old fallback to the first entry. I drop the seven-character cut altogether. A 207x text typed too long simply won't match, which was probably already the result after the cut.

In `SelectKeySection` the fall-through path still needs upper case for 207x. The section is chosen from the first two characters ("0B", "0C", "0D", …), so I upper-case only that prefix. When the box text is written back, I upper-case it only for 207x, so a 208x key the user typed keeps its spelling. If the text is shorter than two characters, `substr(0, 2)` just returns what there is, as it does today.

The second problem is in `ShowRecord`. For a 208x switch (`!series207x_ && section_ == 1`) it skips both `ShowEdit(kUnit, …)` and `SetItemText(kAddress, …)`. So whatever the previous entry put there stays on screen next to a switch that has no unit and no key. The fix is to always write both fields, with an empty string for a switch. That gives the unit the chain switch → empty, "tab" → the localized tab text, else the unit. The address gets empty for a switch and the key otherwise. The 207x branch that sets the low and high unit labels and the format radio buttons is unchanged.

These are local fixes; I don't expect another place in the dialog to build the key lookup itself. Still, any other caller of the old two-argument `Upper` in this file has to move to the new signature. The `showing_` guards around `SetItemIndex` and `SetText` stay as they are.

Tests should cover these cases:
- With a 208x file, typing "BREMSE" or "Bremse" selects the "bremse" entry, and the box keeps the spelling typed when there is no match.
- With 207x, typing "0e30" selects "0E30", and an unknown "0c…" still switches to the matching section with the text shown in upper case.
- Refilling the list after a section change keeps the remembered key regardless of case.
- Moving from an entry with a unit and key to a switch leaves both the unit and address fields empty.